The extractor's header and its sources are not formatted consistently. Declarations are wrapped at roughly 100 columns, yet some lines in the same code base already run well past that. Trailing comments on the constants and on the candidate struct fields do not line up with their neighbours. The if/else chain that builds the skeleton code table is crammed onto single lines. As a result, any edit pulls in unrelated whitespace churn and reviews are noisy. I want all of this code laid out in one uniform style at the wider line length, with no change in behaviour.

Right now the header wraps long declarations at about 100 columns. That applies to the `DiagnosticHook` alias, `SetImage`, `cellResponses`, `expandSmallMap`, `ortImageBy2Image`, `ortEdit`, `CellRidgeWidth`, `smoothWidthMap`, `TraceRidge`, `TraceBranches`, `LinePoints` and `CountCrossedRidges`. The sources don't follow the same limit. The `load` lambda in `RowOrientations` and the `t3`/`t1` lines already run longer than 100 columns. So the code is written to two different line lengths at once, and whoever touches a function next either rewraps it by hand or leaves it inconsistent.

There are small alignment slips too. The trailing comment on `kDeleted` sits one column off from the one on `kBackground`. In `MinutiaCandidate`, the comments on `x` and `y` don't line up with those on `type` and `direction`. In the skeleton code table, the chain of `if`/`else if` assignments is written with each branch on one line. Elsewhere a short `if ... return true;` in `AnyBackground` is split across two lines. That is the opposite choice in nearly the same situation.

I'll settle on the wider limit, about 120 columns. The code already contains lines of that width, so the wider limit matches what is there rather than forcing those lines to wrap. I'll apply it mechanically across the header and the implementation files in one pass. Hand-editing only the lines that look wrong would just move the inconsistency around. A uniform pass also means future edits produce clean diffs.

Under the wider limit, most declarations fit on one line. The rest wrap once with continuation aligned to the opening parenthesis. The long initializer list in `BuildBridgeTable` is repacked to fill the wider lines. The if/else chain in `kSkeletonCode` gets each branch body on its own line. The stray double blank line before `BinariseByMeans` goes away.

This has to stay whitespace-only, so I need to watch the details that could silently change while lines are joined. The default argument `callerMask = nullptr` on `SetImage` must survive. The trailing `const` on `TraceRidge`, `TraceBranches` and the direction-measuring functions must survive too. So must the array parameter shapes such as `int rows[3][10]` and `int lengths[3]`. Operator precedence in the `ringAt` bit-packing expressions is unaffected by moving line breaks. Still, I'll reread those and the SSE intrinsic chains to be sure no token moved. Comments attached to declarations, like the one above `CellRidgeWidth` and the one above `LinePoints`, must stay next to the declaration they describe.

Nothing else should need to change. No signature, constant value or table entry differs, so callers are unaffected. For verification, the project should build without new warnings, and the existing extraction tests should produce identical minutiae records and quality scores. Ideally a byte-for-byte comparison of output on the test images confirms that. Running the formatter again afterwards should report no further changes. That shows the layout is now stable, not merely different.